When the CUPS scheduler is slow or not running, printing behaves badly. Working out the default printer, reading a queue's page setup, or accepting a printer in the print dialog can each stall for seconds and then fail. The batch print command cannot be stopped with Ctrl-C while it waits. The automation server is held up by the same waits. Without HOME, PDF jobs would go to "/Documents/Tarvel". What is wanted: CUPS is asked once, before a job starts, and not on the main thread for automation. When CUPS is silent the app falls back sensibly, logs a warning and keeps running.

Today `PrinterChoice::current()` takes the default printer from `QPrinterInfo::defaultPrinterName()`. `setupFor` and `takeDialog` call `CupsQueue::setup` and `CupsQueue::exists` directly every time they need a queue's page or need to know a queue exists. Each of those calls is a round trip to the scheduler. The backends run them whenever they happen to need a page, on whatever thread they are on. When CUPS does not answer, every such spot probably waits and then throws a `RuntimeError` that nobody catches. For the batch command that means a hang that cannot be interrupted. For the automation server it means a blocked event loop.

My plan is to separate asking from choosing. A static `lookUp(name)` asks CUPS about one printer, or about the default when the name is empty. It returns the resolved name, the queue's `PageSetup` (empty for the PDF printer and for unknown queues) and whether the default was asked for. It touches no member state, so the automation server can run it through QtConcurrent and the batch command can run it inside a guard that makes a stop signal exit at once. It also lets the error 482 for a silent CUPS escape, so those callers can report it. `take()` then stores the result in `m_found`. If the default was asked for and nothing is resolved yet, it also makes the found name current. After that, `setupFor` serves that printer's page from `m_found` without asking again. `dueLookUp()` tells a caller what it would have to ask for. It returns an empty string while the default is still unresolved. It returns nothing for the PDF printer, for an empty current name and for a printer picked in the dialog, whose page is already in `m_picks`. Otherwise it returns the current name. I prefer this to wrapping every existing CUPS call in a timeout: the waits would still land on the GUI thread, and there would still be one per backend.

The paths that keep asking CUPS synchronously must not throw any more. Those are the fallback in `setupFor`, the dialog path and `current()`. `current()` now reads `CupsQueue::defaultName()`; on a `RuntimeError` it logs under a new `tarvel.printerchoice` category and falls back to the PDF printer. A small `queueSetup` helper returns the default `PageSetup` (A4, going by what I intend to note) and logs. A job on that queue will then fail when it starts and name the scheduler, which is clearer than failing in a getter. A `queueKnown` helper treats a queue as known when CUPS is silent. The user has just picked that queue in a dialog fed by CUPS, so sending the job to a PDF file instead would be a surprise.

Edge cases to watch. Picks take precedence over `m_found`, because a dialog choice is the more recent one. `m_found` is used only when its name matches exactly. `take` must not override a printer the user has already chosen when it carries a default lookup.

`jobsFolder()` should return empty when HOME is unset rather than "/Documents/Tarvel". Its callers probably need a look so they treat an empty folder as an error. Elsewhere, the batch command switches to `lookUp`/`take` and lists printers through `CupsQueue::names()`. The automation server counts requests waiting on a lookup as not idle. The header gains the `Lookup` struct and the new member.

Tests should cover the following. `lookUp("")` with no default yields the PDF device name and no queue. `take` of a default lookup sets current only while nothing is resolved. `setupFor` returns the looked-up page and picks still win over it. `dueLookUp` returns an empty string before resolution and nothing for the PDF printer or a picked queue. `jobsFolder()` is empty with HOME unset and no explicit folder.